Mesh exports (OBJ, PLY, 3DS and glTF) merge runs of exposed voxel faces into larger rectangles. A rectangle's edge often meets several smaller neighbours, so their corners land partway along it. These T-junctions show up as hairline cracks and sparkles in renderers, and tools that expect closed surfaces reject the meshes. By default the exports should produce surfaces with no cracks and faces that turn consistently, without much growth in triangle count or export time. Users who want the old plain rectangles should still be able to get them with `watertight = '0'`.

Today the mesh writers build merged rectangles from the model and write each one as it is: a quad in OBJ and PLY, or two triangles in 3DS and glTF. Merging is only per rectangle, so one side of an edge can be a single long rectangle while the other side is split into several shorter ones. The long edge is then used once and the short ones once each, and nothing joins them. That gap is the crack. It is a fact about the geometry and does not depend on the format, so every writer has it.

I want the merged surface to stay merged but become closed. Each rectangle should take as extra corners the neighbour corners that lie on its edges, and then be split into triangles that use those corners. Once that is done, every edge meets edges of its own length. Turning merging off altogether would also close the surface, since unit faces never make T-junctions, but the triangle count would blow up. That throws away the reason for merging. Adding corners costs triangles only where neighbours actually break an edge. Striped clothing is the bad case, so I will bound the total over a set of crack-prone models at 1.35 times the triangles of plain merging, counted as two per rectangle. A benchmark will also compare export times.

The behaviour needs a switch. The default will be `watertight` on, and `watertight = '0'` will write the plain rectangles. The options test should confirm both. The existing glTF test rebuilds unit faces from six indices per rectangle, so those cases will set `watertight = '0'`, and a separate glTF test will check that the default output closes up.

For the check itself, I will add an edge tally to the shared test header. It keys each undirected edge by its exact end positions, because float positions are exact for integer voxel corners. For each edge it counts uses and the net direction, and it sums triangles and polygon area. The checks are: no edge used once, no edge used an odd number of times, and every edge crossed equally often each way, which means the faces turn alike. Where voxels touch only along an edge, four faces share it, so I test for evenness rather than for exactly two uses. The area must equal the number of exposed unit faces. That catches triangulations that leave holes or overlap, which the edge counts alone might miss.

Each writer is checked on its own read-back output, so the test covers what actually lands in the file. For OBJ I parse the text with the existing OBJ parser. For PLY a small reader takes the vertex and face counts from the header, skips the colours, and collects the faces. For 3DS I write to a memory file and read it back with the 3DS parser. A shared list of crack models, including a blocky figure with stripes, eyes and a belt, drives the tests here and in the glTF test.

Finally, with `watertight` off, the OBJ must contain exactly one face per merged rectangle, every face a quad, and at least one edge used only once. That pins down that the switch really brings back the old output, cracks included, so the cracks seen with the switch on are not just absent by luck of the model.